The service accepts settings and setup, but it has no job queue and no status. A user cannot queue a file for conversion, see what is waiting, running, done, failed or already present, remove an item, clear finished items or switch quiet mode. The page also cannot show progress or recent log lines. What I want is a working queue with per-job state and metadata (title, artist, album, length, target) and a status report that includes the most recent service log lines. Without these, the service cannot do its main work from the page.

The shared service record has placeholder structs for the job queue, the job progress and the ETA samples. The comment says they are "not in use yet". The record already holds `queue_lock`-style plumbing: `queue_wake`, `next_job_id`, `eta_lock` and a `quiet` flag. But `JobQueue`, `JobProgress` and `EtaSamples` are empty, so nothing has real state behind it. Now that the queue, the status and a worker are being built, these placeholders need their final shape.

I give `JobQueue` a vector of `QueueItem`s kept in the order they were added. Finished items stay in it until the user removes them, because the status must still list them. Each item carries its input and output paths and the source path as text for the cover request. It also carries title, artist, album, a target label, the last message, and a copy of `Settings` taken at queue time, so later edits to the settings do not change a job already queued. It holds an id, the music length (0 when unknown), the elapsed computing time, a `JobState`, and a `cancel_requested` flag for a job removed while it runs. `JobState` uses explicit small values. `state_name` spells each state in German ("wartet", "laeuft", "fertig", "fehler", "vorhanden"), which is how the status reports them. A switch with a fallback empty string keeps the compiler honest if a state is ever added. I drop `JobProgress` in favour of the engine's existing `Progress` type, rather than keeping a separate server-side copy that would have to be kept in sync. `EtaSamples` becomes the stage name plus a deque of timestamped values, so the remaining time can be estimated from recent samples and the window reset when the stage changes. The "not in use yet" comment now covers only the library, archive and RAM-disk members.

The status should show the newest 30 log lines, not the whole ring of 200. So I add `last_log_lines(count)`, which returns the newest lines oldest first, under the log lock. When the ring holds fewer lines than requested, it returns all of them.

Around this header, other code changes too. New routes for queueing, removal, clearing and quiet mode need query parsing for POST. The status needs a GET route, and the service starts a `Worker`. Tests should pin down `last_log_lines` with fewer lines than, exactly and more than the count, and check each state's name.